The companion's check command only handles parameter files. When I point it at a table cache file such as ZYM.dat, it refuses with a usage error saying it only checks .par files for now. I'd like `tarvolinex-cli check` to also accept .dat table cache files and judge them the way the program does before it trusts one. A damaged cache should exit with the failure code and a reason, a good one should be reported as fine, and the usage text and help should mention both kinds of file. This matters because it lets a test or a user confirm that the cache written by a converter read is valid.

Today RunCheck insists on exactly one positional argument. A file passes on to the parameter-file reader only if its name ends in .par or if its first bytes carry the parameter header. Anything else gets the "egyelőre csak paraméter fájlokat (.par)" message and kExitUsage. So the ZYM.dat in the test fixture, which holds "Tarvolinex ZyM >>> table cache", is rejected as a usage error rather than checked. The program already has its own validation for cache files, CheckCacheFile in model/DataCache, which returns an empty string when the file is acceptable and a reason when it is not. The companion should reuse that function and not write a second set of rules that could drift from it.

I'll turn HasParamExtension into a general HasExtension that takes the wanted suffix. It still compares the last four characters in lowercase. A .dat path is routed to CheckCacheFile before the .par logic runs. On failure it prints "name: reason" to the error stream and exits with kExitFailed. On success it prints "Rendben: name" and exits with kExitOk. The .par path and the header sniffing stay as they are. Files that are neither now get a message naming both kinds, and the usage line becomes "check FÁJL.par|FÁJL.dat". The command table's help text needs the same update.

In the test, I don't hard-code the cache verdict. The expected stderr for ZYM.dat is built from CheckCacheFile itself, so the test pins down the routing and the message format and not the cache rules. A notes.txt case keeps the usage path covered with the new wording. The bare check case confirms the new usage line. The test file needs the DataCache include for this.